The platform sources use mixed formatting. Pointer and reference marks sit next to the type in some places and next to the name in others. Class and function braces are placed inconsistently, and some lines are very long. Includes use bare file names, which only resolve through local include paths. I want one consistent style, with includes written from the source root, so files read alike and reviews stop getting snagged on whitespace.

Today the activity indicator source includes its header by bare name and writes pointers and references as `QWidget* parent` and `const QColor& color`. The constructor's member initializer sits on the same line as the signature. The `drawLine` call in `paintEvent` runs well past a reasonable width. The View sources show the same habits: opening braces on the signature line, `}  // namespace` with two spaces, and bare includes such as "View.h" and "Animation.h". Nothing is broken in behaviour. The problem is that the style differs from file to file, and bare includes depend on each directory being on the include path.

I'll apply a single style across these files. The `*` and `&` go with the name, and function and class opening braces move to their own line. Constructor initializers go on a continuation line, and long calls wrap with aligned arguments. Includes become rooted paths such as "platform/overlays/ActivityIndicatorView.h" and "platform/ui/View.h". That probably means the build must put the source root on the include path, which I still need to check. No logic changes: the spoke geometry, the timer handling and the colour update must stay identical. The real test is that everything still compiles and the existing behaviour checks, such as phase advancing while animating, still pass unchanged.